Printing a credit-card slip at tender time is tangled into the tender form. The form reads the store's heading lines straight out of the text boxes on the store information settings form, and lays out every line of the slip itself. As a result, the slip can't be printed or checked without both forms being loaded, and any layout change means editing the tender screen. I want the tender screen to only gather what belongs on the slip. The slip's content and layout should not change at all: two copies, one printer-fault message, masked account number, and the return or sale total.

Today `frmTender::PrintCardSlip` selects the front printer and fetches the `settings::frmInfor` form to read `txtL1`, `txtL2` and `txtL3`. It then loops twice, driving `print::printer()` directly: font settings, the three heading lines, optional "Check:" and "Server:" lines, date and time from the clock, card type, a masked account number built from the last four characters of `txtCardNu`, "Exp Date : xx/xx", the approval code from `cardRun()`, a bold large total labelled "Return Total:" or "Total:" depending on the frame caption, and the tip, total, signature and thank-you lines. It keeps the first non-empty `EndDoc` error across both copies, shows it once in an exclamation box, and then calls `Unload()`. The trouble is that the form widgets are the data source and the layout is welded to the screen.

I'm going to split the job. The tender form fills a plain value describing the slip: header lines, check, server, card type, last four, approval code, a return flag and the total text. A free function in the payment module takes that value, prints it and returns the failure text. For the header I'll use `settings::receiptTexts().header` rather than the form's boxes, because that is the accessor the rest of the settings code is moving toward. The same reshaping is happening to the shift summary, the income statement and the about box.

I could have kept the loop in place and swapped only the header source. That would still leave a slip that can't be produced or checked without a live tender form. Passing pre-extracted strings instead of the form keeps the printing function independent of UI types. Computing `lastFour` on the form side keeps the existing rule: if the card number has four or fewer characters, the whole thing is used. The date and time stamp moves with the layout, so this file no longer needs the datetime include, and the `frmInfor`, stores and quoting includes go too.

Edge cases to carry over exactly: an empty check or server field suppresses its line, the return caption changes only the total label, and both copies are attempted even if the first fails, with only the first error reported. I still need to confirm that `receiptTexts().header` holds the same three lines, in the same order, that `txtL1` to `txtL3` did. Whatever count it holds is what the slip will print. The message box and `Unload()` ordering stay as they are.

A test should drive the new printing function with a filled slip value against a recording printer. It should assert the line sequence for both copies and the font changes around the total. It should cover the return label, the omission of empty check and server lines, and that when both `EndDoc` calls fail the returned text is the first failure. A separate check on the form side should pin the last-four extraction for short and long card numbers.